When thousands of files are added to the join list, each listing repaints the list and lays out every item again. With a fixed short interval between listings, a long list spends more and more time relaying itself out and the windows grow sluggish. Listings should come less often as the list grows, so the GUI stays responsive.

Right now ListMeasuredFiles lists whatever has been measured at most once every kListIntervalMs. It also lists at once when the measurer reports AllMeasured. Otherwise it arms listTimer_ for the time left. That interval is fixed, but the cost of each listing is not. According to the header, a listing repaints the list, and it lays out all items too, so its cost grows with Count(). Thousands of files arriving every 50 ms then keep the GUI thread busy redoing layout.

I'll scale the interval by the list size: kListIntervalMs times (1 + Count() / kItemsPerInterval). That uses integer division, so below kItemsPerInterval nothing changes. I'm not shrinking kListSliceMs or changing the slicing, because the cost is the per-listing relayout, not the slice. The AllMeasured shortcut stays, so the final listing is never held back. When sinceListed_ is invalid, since defaults to the computed interval, so the first listing happens at once. I also need to update the header comments for the timer and the class.

Tests should pin down three things: the interval stays at kListIntervalMs below the threshold, it grows by one step per kItemsPerInterval items, and the last file is still listed immediately.